The Python binding class tables repeat the same long descriptor spelling many times. Each read-only property takes a full definition: a self-only parameter list, a return annotation and a property flag, and it often wraps across three lines. Every `_serialize_properties` entry repeats the same self-only signature and the same "dict" return. The tables are noisy, hard to scan, and easy to get slightly wrong when a new class is added. I want property and serializer entries written as short one-line declarations across all the class tables, with the generated Python surface unchanged.

Today every class body in these tables lists its getters as `rt::Def(name, {{"self"}}, fn).returns(type).property()`. The serializer hook is always `rt::Def("_serialize_properties", {{"self"}}, fn).returns("dict")`. Only the name, the function pointer and the annotation string differ. The rest is boilerplate, repeated for layer, non_linear_function, subsoil, orthotropy and selection here, and in the same way in the load, combination and support tables. When the line gets too long the formatter splits it over three lines, which hides the one piece that actually varies.

I plan two small helpers returning an `rt::Def`. The first, `property(name, fn, returns)`, builds the self-only def with the given return annotation and marks it as a property. The second, `serializer(fn)`, builds `_serialize_properties` returning "dict". They build the same objects as the long form, so the exposed names, annotations and property flags should stay the same. Annotations such as `kLineFreedoms` are passed as constants rather than literals, so the return parameter must accept whatever `.returns()` accepts today. I will keep the helpers as plain functions and not add a new descriptor kind, because the runtime already handles `rt::Def` correctly.

The helpers must live somewhere every table file can include. Probably that is next to `factory_doc`, which still needs a look. All the table files switch over together. A test should compare the generated stubs or introspect the classes to confirm that each property keeps its name, its return annotation and its property status, and that `_serialize_properties` still returns a dict for every serializable class.